The simulator's event script takes some malformed steps without complaint. A duration like "1e300s" or "nans" gets converted to milliseconds anyway. The huge value breaks the clock's arithmetic, and NaN is not a number at all. A step like "unplug@report4x" is read as report 4 rather than rejected. Scripts that are mistyped should fail with the usual "expected ..." message, not run with a silently different meaning. Durations beyond a day should be refused, since no script needs longer and larger values are unsafe to compute with.

Right now parseDuration rejects only text it cannot read as a number, negative values and units other than "s" and "ms". Everything else gets multiplied by 1000 when the unit is seconds and is cast straight to long long. An enormous input such as 1e300 turns into a value the cast and the later chrono arithmetic cannot hold. NaN gets past "value < 0" because every comparison with NaN is false. I want to check the unit first and then compute the millisecond value. After that I accept it only if it is at least 0 and no more than a day. I'll write that as a negated conjunction, so NaN fails as well. A day is far longer than any script step needs, and it stays well inside the representable range.

The unplug@reportN branch hands the text between "report" and '+' to std::stoi. stoi stops quietly at the first character that is not a digit, so "report4x" yields 4. I'll keep the substring and pass stoi the count of characters it consumed. If that count falls short of the substring's length, I set report to 0, and the existing "< 1" check then returns the error message. I'll initialise the count to 0 so that a throw leaves the path unchanged. I would rather not switch to a different parser, because stoi's exception handling is already in place.

Tests should cover these cases:
- "1e300s", "nans" and "-1ms" are rejected.
- "86400s" is accepted, while a slightly larger value is rejected.
- "3.5s" still gives 3500 ms.
- "unplug@report4x" and "unplug@report4x+1s" produce the expected error.
- "unplug@report4+250ms" still parses.